The import flow's two choice dialogs, one for the external data source and one for the table, each carry their own copy of the same logic. Each builds the list of shown names, opens the choice dialog, matches the choice back to a name, and warns when several names look alike once characters outside code page 1250 become "?". The copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared behaviour for both dialogs, with no visible change to what users see or to the notes they get.

Today `dlg_wybor_bazy_Create` and `dlg_wybor_tabeli_Create` repeat the same steps. Each collects `shown` from the ODBC names and sorts it with `ui::sorted_as_listed`. Each calls `s.port.import_choice_dialog` and, inside the callback, uses `shown_as` to find every name whose `shown` equals the choice. When more than one matches, each calls `note_names_alike` with the count, a description of what the names are, and a repair hint, then returns false so the dialog stays open. Only the last step differs. The source dialog tries `choose_source` and closes on an empty choice or a successful connection. The table dialog records the table pointer, null if nothing matched, and always closes.

The two free helpers split the work in an awkward place. The caller still does the list building, the size check, the note call and the return-false step. Only the search and the message text are shared, so most of the duplication survives. I plan to fold all of it into one template over the name type. It takes the session, the dialog description, the names, the `what` wording and the repair text. It fills `dialog.items` itself, runs the ambiguity check and note inside its own callback, and hands the caller only the resolved pointer: a name, or null when nothing matched. The caller's callback answers whether the dialog ends, so each dialog keeps its own rule for that. I prefer this over keeping `shown_as` and `note_names_alike` as separate helpers. The remaining repetition is exactly the part that has to stay identical, so it belongs in the shared code.

The callers still pass resource, title and group in the dialog struct, with `.items` left empty because the helper overwrites it. The repair hint becomes a `const char*` since both are literals. `what` stays a `std::string` because the table dialog builds it from `source`. The note's wording has to come out unchanged: "The name", the quoted choice, "stands for", the count, the `what` text, then the sentence about code page 1250 and "?", then two newlines and the repair hint. I'll rewrap the literal but keep the words the same.

The helper only uses `take`'s result on a match count of zero or one. With none it passes null, and with exactly one it passes `found[0]`. With two or more it never calls `take`, shows the note and returns false. For the source dialog, a null choice sets `chosen` to false and ends the dialog. A failed `choose_source` keeps it open, just as `found.empty() || chosen` does now. For the table dialog, `take` always returns true, so a null or matched table ends the dialog as before. The lambda inside the helper captures by reference, which is fine because the dialog call runs its callback before the helper returns, and the caller's state such as `chosen` or `table` is in turn captured by reference in `take`. That is probably the contract of `import_choice_dialog`, and I should confirm it.

After this, `shown_as` and `note_names_alike` have no users in this file and can go. I still need to look for other callers elsewhere in the project before deleting them.

Tests should pin down four things for both dialogs. The items passed to the port are the sorted shown names. A unique choice reaches the caller as that exact name, so the right source is connected or the right table imported. An empty or unmatched choice ends the dialog without a connection or import. A choice shared by two names whose lacking characters both became "?" shows the "Attention!" note with the count "2" and the right `what` text, including the source name for tables, and leaves the dialog open for another pick.